The MainWindow tests cover recent-folder choice in one test and Browse plus Copy Path in another. Each builds its own folders and window, and neither exercises these features one after another. The most-recently-used lists are shared state, so ordering bugs that only appear when the features follow each other (for example, browsing after picking a recent entry) go unchecked. I want one scenario that drives a panel through a recent-folder pick, a cancelled and a completed Browse, Copy Path, and a recent entry whose folder has since been deleted. It should check the panel's folder and the recent lists at each step.

Today `ChoosingARecentFolderMovesItToTheTopUnlessItIsGone` seeds SourceDat with three folders, opens the window, and picks the third entry from `cboSourceDat`. It expects that entry at the top, the panel on it, and the `lblSourceDat` selection cleared. It then deletes a folder and picks its entry, expecting the panel to stay put. A separate `BrowsingAndCopyPathSetAPanelsFolderAndRememberIt` starts from `showPanels(start, start)`, so it never meets a recent list that a combo pick has already reordered.

I will fold both into a single test. I seed SourceDat with just `first` and `second`, open, select `1.dat`, and pick index 1. That gives `{second, first}`, moves the panel to `second`, and still clears the label. Next comes Browse. With the prompter returning an empty string, the panel must stay on `second`. With `chosen` returned, the SourceDat list must become `{chosen, second, first}`. That order shows three things: the browsed folder goes on top, the earlier combo reordering is kept, and the cancelled Browse added nothing. This covers what the old recent-list check after cancel verified, so asserting the panel path after cancel is enough. Copy Path then has to show `x.dat` in `filNew`, and `chosen` has to lead the CompareWith list.

For CompareWith I only check the first element, not the whole list as the old test did. That test's exact `{chosen, start}` depended on `showPanels` putting `start` in both lists. After `open()` with a seeded SourceDat, CompareWith's contents beyond the top probably depend on how the window starts up. Pinning the full list would tie the test to that and not to what Copy Path does. The behaviour under test is that the copied folder becomes most recent.

The gone-folder case moves to the end. I delete `first`, which is now at index 2, and pick that entry. The panel must stay on `chosen`. That checks the "gone leaves the panel as it was" rule after a Browse, not only after a combo pick. `second` and `chosen` are still present, so only the deleted entry is involved. Whether that pick prunes the stale entry from the list is not asserted here, as before. The `third` folder is no longer needed.

The rest of the file stays as it is. `SelectionsAndADestinationEnableMakeDiffUntilTheListsChange` just loses its neighbour. The helpers `setRecent`, `chooseRecent`, `press`, `prompter.chooseNext` and `recent` are used as they already are, so no fixture changes should be needed. I should still confirm that `showPanels` is still used elsewhere before considering whether to remove it. Together the steps pin ordering at each point: combo pick to top, cancel as a no-op, browse to top while keeping the rest, Copy Path updating the other panel and its recent list, and a deleted folder leaving the panel alone.